The mixer threading stress test sends commands in a fixed seven-step cycle, and some commands always travel as pairs: volume with pan, rate with pause, the 8-bit play with a depth change, and status with collecting finished voices. Because of that, many orderings between commands never come up, such as a stop arriving right after an 8-bit play on the same channel. The test should mix its commands less regularly so more combinations reach the mixing thread, while reading more simply than a switch with grouped cases.

Today the loop over 20000 iterations picks a channel by `i % channels.size()` and switches on `i % 7`. Each case runs a fixed bundle of calls. Within one cycle the order never changes, so the mixing thread sees the same few patterns again and again. `SetDepth` only ever follows `Play(eightBit, ...)`, and `Status` and `CollectFinishedVoices` always come together. For a test meant to show that the game thread and the mixing thread share only rings and atomics, that narrow range weakens it, because interleavings that might expose a shared-state problem never happen.

I'll split each bundle so that every `i % 7` step makes exactly one call: loop play, one-shot play on channel 0, volume, pan, rate, pause, stop. The less central operations go on their own moduli: 8-bit play every 5th iteration, depth every 11th, collect every 13th, status every 17th. Since 5, 7, 11, 13 and 17 are coprime, these line up in many different ways across the run. An 8-bit play can then land next to a stop, a pause, or a rate change on the same channel, and collection can happen mid-churn rather than at a fixed point. I'm choosing independent conditions instead of a longer switch, because a switch would still produce a fixed cycle.

At i = 0 the loop play and every modulus condition fire at once, which is a useful burst. The check every 500 iterations that blocks keep being mixed stays as it is, so the test still proves the mixing thread makes progress while commands flow. What the test should pin down is that no interleaving causes a race or a crash, and that mixing never stalls. It is probably run under a thread sanitizer to catch the races.